Several image-reader test files each define their own copy of the same Rgb struct and Pixel helper for reading a GWorld pixel as red, green and blue. Tidy that up so the tests share one definition and a fix to pixel reading needs making only once.

This test file defines a local Rgb struct and a Pixel function. Pixel takes GetGWorldPixels, steps to the pixel at y * rowBytes + x * 4, and returns bytes 2, 1 and 0 as r, g and b. The same block appears word for word in at least four other test files. The only variation is that one of them drops the const on the PixelView. The copies agree today, but a change in pixel layout or byte order would have to be made in every one. I want them in a single support header that each test includes. I am calling it support/WorldPixels.h, next to FileSpecs and TempFolder.

I am leaving IsRed in each file because the thresholds really do differ: 200/60, 200/50, 230/30. The shared helper has to keep the same byte order and signature so the callers don't change. Those callers include IsRed, whose parameter is const Rgb&. It also probably needs the GWorld and cstdint includes the local copies used to get from elsewhere. There is no new behaviour to test. The existing pixel assertions have to compile and pass unchanged, which shows the shared Pixel reads the same values as before.